On-screen text (subtitles at the bottom and the word in the middle) can only show printable ASCII. Accented French or German letters, Greek, Cyrillic, guillemets, dashes and ellipses all come out as one '?' per UTF-8 byte. A long line is also a problem: it shrinks every line on screen until the widest one fits, so a wordy subtitle becomes tiny and unreadable. Text should be read as UTF-8 and drawn with the font's real letters, with one clear mark for any character the font lacks. Long lines should wrap at a readable size and be cut off visibly when they run too long.

Today the atlas is built from the characters ' ' through '~' into a std::array of 96 glyphs, and the last slot is overwritten with '?' as the fallback. glyph(char) sends anything outside that range to the fallback. Text is walked byte by byte in both width() and drawLines(), so a two-byte "é" becomes two question marks, and a signed char makes those bytes negative in any case. drawLines() also picks its scale as min(size / lineHeight, 0.9 * W / widest). That is why a single long line shrinks everything drawn with it.

First, the atlas needs to cover more than ASCII. Growing the array is awkward because the wanted code points are scattered, so I will key the glyphs by char32_t in an unordered_map. I will fill it from a small table of ranges: ASCII, Latin-1 and Latin Extended-A, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD. FT_Load_Char would happily render the font's .notdef box for missing code points, so I check FT_Get_Char_Index first and skip anything the font lacks. hasGlyph() can then tell the truth. Each placed glyph carries its own code, position and bitmap, which replaces the parallel at/bitmaps arrays. The fallback becomes a separate replacement Glyph: U+FFFD if the font has it, otherwise '?', and it stays default-initialised if the font has neither.

Second, the text needs decoding. std::wstring_convert is deprecated, and I want a fixed rule anyway: every byte that does not start a well-formed sequence yields exactly one U+FFFD and the decoder moves on by one byte. decodeUtf8 uses a table of lead-byte ranges (C2–DF, E0–EF, F0–F4), each with its length and its smallest legal value. This rejects C0/C1 and over-long forms, and it rejects surrogates D800–DFFF and anything above 10FFFF after assembly. A truncated tail, a stray continuation byte and 0xFF each become one mark. The decoder is declared in the header so tests can reach it.

Third, layout. The scale stays at size / lineHeight. Each decoded line fills a row greedily while the advances fit within 0.9 of the window width divided by the scale. If the row stops in the middle of a word and a space after the row's start fits, it breaks there. A word wider than a row is cut where it must be. At least one character is always taken so the loop makes progress, and leading spaces on the next row are skipped. An empty line still produces one empty row, which the rows == 0 condition handles. After maxRowsPerLine rows (3), any remaining text is dropped. The last row loses characters until it and an ellipsis fit, then the ellipsis is appended. If lineHeight is not positive, the layout comes back empty. drawLines() then works over the layout's rows: the band spans the widest row, and the rows stack upward with the last one lowest.

Fourth, the header changes to match. I drop <array> and add <unordered_map>, change glyph() to take char32_t, add a u32string width overload next to the std::string one (which decodes first), and add hasGlyph, the Layout struct and maxRowsPerLine. The comments describing the old narrowing behaviour need updating.

For tests, a pure decoder table should cover plain ASCII, two- and three-byte Latin punctuation, Greek and Cyrillic, a four-byte emoji, a cut-short sequence, an over-long '/', a surrogate, a value beyond U+10FFFF and stray bytes, each giving the exact expected marks. A GL test with DejaVu Sans should check that the letters of a mixed French/German/Greek/Russian sentence are present, that '中' is absent and measures like U+FFFD, and that a long repeated line keeps the short line's scale. It should also check that the long line yields maxRowsPerLine rows plus the following line, that every row fits 0.9 of 1280, that the first row starts with "Hilfe! Hilfe", that the third row ends in '…', and that drawBottom runs on it.